Today the recorder's ADSAPI32 reads record= from recorder.ini only once, at startup. To start or stop a recording, the driver's process has to be restarted, which throws away the very run someone wants to capture. Editing record= while the process runs should start or stop the recording within about a second. A file that begins partway through a run, whether after a restart of recording or after a rotation, should still carry what a replay needs from earlier in the run. The host should also be able to ask a recorder library what its recorder.ini says without starting it, so it can report where calls go and whether they are recorded.

Right now the Recorder constructor reads Settings once, loads the vendor libraries, and returns early if settings.record is off. Otherwise it builds a header and the "#" problem notes into one text and hands everything to writer_.Open together with the file, size limit, keep count and flush interval. After that nothing looks at recorder.ini again. Write appends a call line only while writer_.recording(). A process started with record=off never records, and one started with record=on cannot be stopped. Rotation happens inside the writer, probably with the original header and nothing else, so a later file cannot be replayed on its own.

I want to keep the header and notes as members (header_, notes_) and build every file's opening from them in one place, OpeningLocked. For a file that continues the run, that opening sets the header's continues flag and time, and appends the text of a new CarriedCalls object. CarriedCalls notes every call, recorded or not, so it holds the state a replay needs. That is why Write must call carried_.Note even when the writer isn't recording. The writer splits into Configure (file, max_bytes, keep, flush) and Open(opening, note). Write asks writer_.Full(line size) and calls Rotate with a continuing opening before appending, so the recorder now decides what goes at the top of each rotated file. A Finish call writes a closing note when recording stops.

To follow record=, I prefer polling on the calling threads over a watcher thread. A watcher would need its own lifetime inside a library that is loaded and unloaded by someone else's driver. FollowSettings runs after each call is written, outside the lock. An atomic next_check_ plus compare_exchange lets only one thread look per second, and the other threads pay one relaxed load. That thread takes a cheap stamp of the file's modification time and size, compares it under the mutex, and reads the file only when the stamp differs. I only follow record=. Switching file or limits mid-run would need reopening logic that nobody has asked for, and the problems string from the re-read is dropped.

Edge cases: an editor may truncate and rewrite the file. If the file is missing, or present without a record= line, that says nothing about recording, so Settings gains record_given and I return without changing record_. The stamp is already updated at that point, but the finished write changes the stamp again, so the next check still picks it up. Turning record off only finishes if writer_.recording() is true, which covers a writer that never opened. Turning it on opens with a continuing header at the current time and a note saying recording starts again. Both transitions print to stderr (turning it off only when a recording was open) so the person editing the file sees that it took effect.

Separately, I want an exported C function that reads recorder.ini beside the library once into statics and returns the file, device_library and record, without touching Recorder::Instance. The host may query before the driver loads the library, and constructing the recorder would load vendor libraries. The host side uses this export to tell a recorder that forwards to the simulated device manager apart from one that forwards somewhere else, instead of giving one blanket warning.

Tests should pin down a few things. Flipping record= on and off mid-run produces a finished file with the stop note, and then a new file whose header is marked continuing and carries the earlier handles. A file without record= causes no change. Checks happen at most once per interval. A rotated file opens with the continuing header. The summary reports the ini values without starting the recorder.